The tests that start the program leave it to put its kept typeface choices in the user's real cache folder. That state then carries over between tests and between test sessions, and it clutters the developer's home directory. Each started or run program should keep its cache inside the test's own temporary folder. Tests then stay independent of each other, and a test can read, damage or delete that cache on purpose to check how the program recovers.

Right now `startProgram` sets only `XDG_DATA_HOME` for the child, and `runProgram` passes the caller's `EnvironmentChanges` through unchanged. Neither one says where the cache goes. The program probably keeps its typeface cache under `XDG_CACHE_HOME`, so under test it falls back to whatever the developer's environment points at. I want both helpers to supply a cache location in one place, so no test has to set it. In `startProgram` I use a `cache` folder inside `dataHome`. In `runProgram` I use `folder.file("cache")`, next to `run.out` and `run.err`. The environment entries are C strings taken from `c_str()`, so the backing `std::string` has to outlive the spawn. A local variable declared before the call covers that in both helpers.

For `runProgram` I take `environment` by value, so I can add the cache entry without touching the caller's list. I insert it at the front so that a test's own setting comes later. Whether a later entry really wins depends on how `spawnProgram` applies the list, and that still needs a look. The comments on both helpers need to say where the cache now lives. A test should pin this down through the cache file itself. Rewrite the kept entry so it points at a typeface that lacks the page's letters, run again, and expect the entry to end with DejaVuSans.ttf. The test should also delete the cache before the memory-limited runs, so that fontconfig itself is the part that runs short.